Loading a picture from standard input holds far more memory than the picture itself. The bytes collect in a buffer that is grown and copied over and over, and a bitmap is then copied again into the stored-picture form before it is decoded. The size limit is also checked only before each read, so input can run well past it before it is refused. Standard input should be held about once, whether it is a redirected file or a pipe. It should be refused as soon as it passes the limit, and a bitmap should load the way it does from a file.

Today `LoadFromStandardInput` keeps one `std::vector` with `kRoom` bytes reserved in front for the stored-block header. Before each read it resizes the vector to `used + 64 KiB + used / 2`, reads into the new tail, and shrinks it back to what arrived. Every reallocation copies everything read so far, so the peak is several times the input. The `kMaxInputBytes` check comes before the resize and read. The last read can therefore carry the buffer about half past the limit before the next pass refuses it. Bitmaps, icons and metafiles then all go through `LoadFromStoredData` under a class name, so a BMP never reaches the bitmap reader the way a file does.

I want the read to produce one owned buffer, a `TByteBuffer`, that can be moved onward. For a bitmap that means `ReadBmp(std::move(data))`, so the raster takes the bytes over instead of copying them. The formats path hands the same buffer to `ReadPictureData`. I still need to check that this overload takes a `TByteBuffer` or something it converts to, and that `ReadBmp` takes ownership the way the file path does. Icons and metafiles keep the stored-block route. For them I build the name-length, class-name and byte-count prefix in a small vector and append the data. That is one copy, but only for those two kinds.

Reading goes in two ways, and I split it out into a helper. If `fstat` reports a regular file, I size the buffer from `st_size` minus the current `lseek` offset, because the shell may have left the descriptor past the start. I refuse at once if that is over the limit. I allocate one byte more than expected so that a file growing during the read is noticed. If it did grow, that buffer becomes the first chunk and the rest arrives through the pipe path. For a pipe I read into chunks that start at 64 KiB and double up to 16 MiB. After each successful read I add to a running total and throw the file-too-large error the moment it exceeds `kMaxInputBytes`.

Simply reserving up front is no help for a pipe, whose size is unknown. Keeping one growing vector with a better growth factor still copies everything and doubles the peak at each step. With chunks, the final buffer is allocated once at the known total. Each chunk is copied in and released right away, so the overlap starts at the whole input and shrinks one chunk at a time.

Several edge cases need care. EINTR retries the read, and any other errno goes to `ThrowCannotOpen` as before. Empty input gives an empty buffer on both paths, and the head view is cut to `min(size, 64)` so it stays valid. An offset past the end counts as zero bytes left. A `std::bad_alloc` from the large allocations turns into `EOutOfMemory` with `kMsgOutOfMemory`, separate from the too-large message. New includes are needed for `fstat`, `std::min` and `std::bad_alloc`, plus the BMP reader and byte-buffer headers.

Tests should pin down a few things. A pipe feeding more than several chunks must come back byte for byte in order. A redirected regular file must load, including one whose descriptor was already advanced. Input just over `kMaxInputBytes` must be refused with the file-too-large text, and an empty input must follow the usual unknown-content path. A BMP, an icon and a metafile on standard input should each still load into the right picture kind.